On the settlement plates display, a plate with more fits than there are line styles does not reliably get a row for every fit under its graph. Every fit's row should print, so that a comparison with many methods shows all of them.

CurvesOf starts with one GraphCurves batch, keeps a reference named first to batches.front(), and then fills lastDay, finals, styles, the readings and calculated curves, and deepest through that reference. Once the fits use up the line styles, another batch is added and batches.back() takes the curve. Growing the vector can reallocate it, so first may dangle, and the later writes to finals and styles land in freed memory. That probably explains the missing rows. Reserving capacity ahead of time would need the batch count before the loop, and that count depends on the styles. I'll address the first batch by position as batches[0] everywhere instead. It is a small change and stays correct however many batches get added.

Separately, RenderSettlementPlates only needs to count pages when it isn't drawing. I'll compute the count from PlatePagesOf(PredictSettlements(ctx.document)) before settling any columns. The test uses the strip-plates fixture, which has more fits than styles. It should check that the text on the first page has five 双曲線法 rows and one √t法 row, so each fit has exactly one row.